When the existing database file can't be used, the program says only "Can't open database file." and quits. It gives no reason. It also accepts any readable SQLite file, even one from another program or one missing tables or columns it needs. The user should be told why the file was refused, and such files should be refused up front rather than failing later.

Today OpenDB checks an existing file only with store::isReadableDatabase. If that fails it returns false, and Event_Open shows the fixed "Can't open database file." message before calling Quit. So an SQLite file that lacks the Settings, Category or Nag tables, or a column such as Nag.TheOrder, passes the check and trips up the program later. The user also never learns what went wrong. I'll have OpenDB ask store::unusableReason for a string and keep it in a member, m_openProblem. An empty string means the file is usable. Event_Open then adds the reason after the fixed text, separated by a space.

I chose a reason string over a plain bool because it carries the explanation to the message box without a second check. m_openProblem is cleared at the start of OpenDB so that a reason from an earlier attempt doesn't leak into a later message. When no reason is set, for example when the app-data folder can't be made, the message stays as it was. The header needs the new member declared. The tests should pin the exact combined message for each kind of file: non-SQLite bytes, a foreign schema, and a table missing one column. They should also confirm the file is left unchanged.